Spin text built from a synonym list can contain the same text more than once. An inflected list such as "fulfilled,fulfilled,satisfied" becomes {met|fulfilled|fulfilled|satisfied}. A synonym that reads exactly like the word itself also becomes a second alternative. A list holding nothing but the word still turns it into a group.

Each spin group should hold every text once. A word whose synonyms all repeat it should stay plain, with no record and no count. Text is compared as it stands in the article, so "Fulfilled" and "fulfilled" stay distinct. Repeated choices skew the spin and make the output look broken.

Probably BuildSpinTextFrom takes the synonym part of each list line as it is. On a normal rate it puts the word in front and writes {word|syn1|syn2…}. At "Topmost" the word is left out, so a single synonym is written as a plain replacement and recorded as [syn]=word. The synonym filling step is being changed to drop repeats, since inflection can turn fulfil and fulfill into the same "fulfilled". Lists can also come from saved temp files or user edits, though, so the spin builder should not trust its input to be clean.

I plan a small helper, DistinctAlternatives. It keeps the first occurrence of each comma-separated text, keeps their order, and returns an empty string for empty input. I apply it to the group's texts before deciding what to emit. On a normal rate the word counts as the first text, so a synonym equal to it is dropped. If nothing but the word is left, the article stays unchanged, the record is empty and replaced stays at 0. At "Topmost" the word is not an alternative, so I deduplicate only among the synonyms. "met,fulfilled,met" then gives {met|fulfilled}, and "fulfilled,fulfilled" collapses to the plain form with the record [fulfilled]=met. The comparison must be exact, not case-insensitive. A capitalised word at a sentence start, with a capitalised synonym, should still offer the lowercase one as a separate choice.

The test should pin each of these shapes: the spun article, the record line, and that replaced is 1 exactly when a record is written. It should also cover the helper on its own: repeats removed in order, a single item left alone, and an empty string staying empty.